The desktop host's window posts keyboard and mouse input straight into the device's event queue. Because of that, this input can't be captured alongside the scripted input, and a play session can't be saved as an input script and replayed later. The window should hand its button and touch changes back to the run loop, in the same form as scripted events. The loop can then record them and deliver them together with the script, at a known frame.

Today HostWindow::postButtons and HostWindow::touch call Platform::Events::postButton and Platform::Events::postTouch directly whenever the held-key mask or the touch sample changes. takeEvents takes no arguments and returns only whether the window is still open. The run loop therefore never sees what the window produced, so it can't timestamp that input to a tick or write it out. The run loop now runs on a virtual clock meant to make two runs of one script read the same times, so recording live input is worth having.

Rather than keeping the direct posts and mirroring them into a log, I'll make the window produce ScriptEvent values. takeEvents gains a vector out-parameter. I'll store it in a member pointer, mEvents, for the call's duration so that postButtons and touch, which are also reached from releaseAll, can append to it. I'll clear the pointer before returning. The frame field stays unset for the caller to fill, which the header comment must say. An edge case is releaseAll or touch running outside takeEvents with a null mEvents; I need to check where else they are called. The Events.h include goes away here, and the run loop takes over posting events and setting frames. A test should pin down that a key press and release produce matching Button events with the right masks, and a mouse drag produces Touch events with state and coordinates.